The fake JVM used in tests can make creation fail, but it never says why the way a real JVM does. So we cannot test how the launcher shows the JVM's own explanation, for example in a window program's report box. The script needs a way to state that message.

Today the script parser in this file knows create, createDelay, dump=returns, createWait and others. A failing create= only yields a return code, and nothing is printed. A real JVM writes a line explaining the failure, and it sends that line through a vfprintf hook when the options carry one. The launcher is about to install such a hook for window programs that report in boxes, so the fake must copy this behaviour or the path can't be tested. I'm adding a createMessage=<text> key that stores the raw value in Script::createMessage, with the header comment describing it. The output itself belongs in createJavaVm: when createResult is not JNI_OK, pass the message to the vfprintf hook, or write it to standard error when there is no hook, and add a newline in both cases.

Edge cases: an empty message prints nothing. The message is used only on the create= failure branch, not for JNI_EINVAL or rejected options. Tests should pin both routes: with the hook, the report box holds the text; without it, stderr does.